On Windows, when an original that the run wants to write back is held open by another program (the IDE, say), the run is not stopped before anything is written. It should be stopped the way read-only originals stop it: each such file named in a warning, and nothing replaced.

Today OriginalsWritable walks changed_ and collects only the files that env_.fs->IsReadOnly reports. If any are found, it warns once per file with SReadOnlyOriginal, logs SLogNotReplaced for every changed unit and returns false, so no copy back happens. A file that an editor holds open without sharing write access is not read-only, so it passes this check. That is the gap.

I'll add a second list, inUse, filled from a new FileSystem query, InUseByAnotherProgram. Its default returns false, because POSIX has no such locks. The Win32 version opens the file for writing the way the copy back does, closes it at once, and treats a sharing or lock violation as "in use". I make it an else-if so a file that is both read-only and locked gets only the read-only warning. The new message needs its own resource, SInUseOriginal. The Windows test should pin down several things. It should give one warning per case. Both originals should stay unchanged, every changed unit should be logged as not replaced, and no undo file should be written. A rerun after the file is released should succeed.